Several test files for the vector output repeat the same setup and checking code by hand. One reset-and-configure sequence builds a single-item Code 128 document. The frame and dialect tests each carry their own near-copy of it, and they differ slightly. Parsing a sheet's label positions and checking the sixteen-label layout is written twice. Splitting a document into lines also exists in two places. When these copies drift, tests quietly check different things. The shared document fixture should provide this setup and checking once, so every test builds and checks documents the same way.

Right now the shared document fixture only offers low-level pieces: `singleItem`, `sheetOfSixteen`, `writeDocument`, `writeEPSout`, and a `lines` splitter that walks the document on '\r'. Every test file builds on these, and the higher-level patterns are copied around. The frame tests keep a file-local `simpleDocument`. The dialect tests have `dialectDocument`, which does almost the same thing but never sets `gSym.TeF` to "Code 128". The serial-sheet tests define a `Label` struct and a regex-based `labels` parser. The full-sheet test re-derives the same translation regex inline and checks the sixteen positions with its own loop. Many tests also start with the same three steps: `resetAll()`, set `gOut.ill`, then `singleItem(...)`.

I'll move these into the fixture. `simpleDocument` and `labels` come across unchanged. The PostScript-versus-PDF placement regex and the first-text-run extraction stay exactly as they were. I'll add a small helper that resets, sets the dialect and returns a fresh single item. I'll also add one that asserts sixteen labels at x of 20 or 130 and y of 520 − (30 + 60·(n % 8) + 50). That position check is identical in the serial and full-sheet tests, so sharing it removes real duplication. I'm also adding a sheet helper that sizes `labelBack3` to 100 by 50 (scaled by 10000) with a given across and down. `lines` itself is a second copy of `linesOf` from the vector fixture, so I'll have it delegate there instead of keeping its own loop. I'm keeping `lines` as a name because its callers stay put.

Because the position check uses `ASSERT_EQ` and `EXPECT_DOUBLE_EQ` and `labels` uses regexes, the fixture source needs gtest and `<regex>`, as well as the vector fixture header for `linesOf`. The matching header probably needs the `Label` struct, the new declarations and the default empty `page` argument for `simpleDocument`, which the frame tests relied on. The sheet helper calls the fresh-item helper, which comes later in the file, so the header declaration also matters there. In the test files, the local copies and their `<regex>` includes go. The full-sheet test calls `labels` plus the position check. Some tests that open with the reset-dialect-item steps switch to the fresh-item helper. The frame tests' repeated text-item loop becomes a local helper that takes a font function and an optional bold function. When no bold function is given, `teFace` is left untouched. In the full-sheet file, I can also merge the adjacent anonymous namespaces, since there's no reason to keep them split.

The one behaviour difference to watch is the dialect render test. It switches to `simpleDocument`, so the barcode now gets `TeF` set to "Code 128", which `dialectDocument` never set. That test only checks for no write failure and ink inside the bounding box, so it probably still holds, but I need to run it for every dialect to be sure. The full-sheet test now goes through `labels`, which also cuts each body up to the next close marker. The positions it checks don't depend on that cut, so the check itself is unchanged.

No new test is needed. The existing serial-sheet, full-sheet, frame-font and dialect tests should pass unchanged after the move. In particular, the sixteen positions should still come out column by column for each `ill`, and the font listings should keep their exact text.